The device's event log can only be read from the monitor/diagnostics pages, which not every machine reaches. Operators want it openable anywhere, in a window of its own, from the header bar or a keyboard shortcut (Ctrl+L), so they can check device events without leaving their page.

Today `diagnosticServices(PageServices&)` sits in an anonymous namespace in the pages' source file. It builds the bundle the monitor and diagnostics pages get: the discovery sockets for the LED test broadcast and the LAN debug switches, the log folder beside the default ZAX.ini, the debug log, and confirm. The main form's new event log window needs the same bundle. I'd rather not rebuild it there, because two copies of that wiring would drift apart. So I declare it in this header next to `createPages` and take it out of the anonymous namespace. I also include `admin/ui/DiagnosticServices.h` here because the function returns that type by value.

The form keeps its own copy in a `unique_ptr`. That copy has to outlive the window, since the window's callbacks reference it. Still to check: that nothing else in the project defines a function with this name and clashes now that it has external linkage. A test should open the event log window from the header button and from Ctrl+L, on every machine. It should also confirm the log is read once when the list is empty and a link is open.